The sprite fuzzer only renders frames from two sprite records and never touches the "Sprites" editor page. That page's logic for listing a record's animations and frames, changing selection, stepping to the next frame and clicking the sheet goes unfuzzed, so crashes from malformed ROM data there go unnoticed. The fuzzer should also drive that page using the same input.

Today the harness reads two record addresses, an animation, a frame and an origin, loads both sprite descriptors, and renders frames from each. Nothing decodes the animation table on its own or feeds it to the line builders the page uses. Nor does anything exercise SpritesPageModel's Load, selection handlers, NextFrame or SheetClick. Those paths index into decoded animation data and lists whose sizes come from the ROM, so they are exactly where bad input would bite. Decoding the animation block lives inside RenderFrame, so I'll pull it out as a static SpriteDescriptor::ReadAnimationData returning an optional vector. RenderFrame then calls it, and the fuzzer can hand the result straight to SpriteAnimationLines and SpriteFrameLines.

For the page, I set infoText to the first address. I put the second address in tilesText only when bit 0 of data[8] is set, otherwise 0, so both the borrowed-graphics and own-graphics paths run. NullPrompts absorbs any dialogs. Before selecting, I guard on empty animationLines and frameLines, because taking a modulo by zero would be a harness bug rather than a finding. The origin goes to SheetClick unchanged, so negative coordinates reach it too. I add includes for the page model, the NullPrompts header and string, and update the header comment. A test should confirm that ReadAnimationData returns nothing when the block does not decode, and that RenderFrame still behaves as before.